The optimization tests and the code around them still pass panel types and zone orientations as bare numbers such as 0, 1 or an std::uint8_t. Elsewhere the model now takes named enumerations for construction, design method, load type, panel type and orientation. The tests should say what they mean, so a reader need not remember that 0 means nestable, and so they keep compiling against the typed setters.

The panel-type test in OptimizationRunTest loops over the literals {0, 1} as std::uint8_t, passes each to area.SetPanelType, and picks the expected connector with `panelType == 0`. EstimatorUsesTheZoneArea calls SetZoneOrientation(1). Other code is moving from std::uint8_t parameters to enums. SidelapConnectorsFor now takes a TPanelType, and the construction, design method and load type parameters become TDeckConstruction, TDesignMethod and TLoadType. Once the area setters take enums, a raw integer may no longer convert implicitly, depending on how the enums are declared. Even if it does, the literal hides the meaning.

I will loop over {ptNestable, ptInterlocking} typed as TPanelType and compare against ptNestable. I will also call SetZoneOrientation(zoAlongWidth), which is my reading of orientation 1 given that the expected area becomes 100 by 200. Inside the library, comparisons like `panelType == 1` still remain. That only works if these are unscoped enums, which seems likely given the pt/dc/zo prefixes. The tests should keep asserting the same behaviour: nestable panels get only the screw and interlocking panels get the punch, and the zone area changes when the orientation flips. No expected values change.